When `orvand convert` is converting a vector file and the user presses Ctrl-C, or the tool receives SIGTERM or SIGHUP, the process dies at once and leaves its half-built staging directory on disk. An interrupted conversion should clean up after itself. It should stop promptly, leave no staging output behind, and report that the output file was not written. It should then end the same way the signal would have ended it, so that shells and supervisors still see death by that signal. A signal that the parent had set to be ignored should stay ignored.

Right now convert_vector sets up the GDAL drivers and a HandlerScope, then calls convert inside a try block. That block turns Failure and std::exception into a message and an exit status. Because of that structure, the staging directory is removed on the normal and error paths, which unwind through convert. The `--strict` early return, whose comment says the staging directory goes, also cleans up. A signal sidesteps all of this. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends inside the feature loop of convert_layer and no destructor runs.

The cleanup already lives in the unwinding path, so I want a signal to become a C++ exception thrown from a safe point. The handler does only the one thing that is async-signal-safe: it stores the signal number in a volatile std::sig_atomic_t. The feature loop in convert_layer checks that flag once per feature and throws an Interrupted carrying the number. convert checks it again just before CommitTransaction, so a signal that arrives after the last feature still prevents the output from being committed. The alternative would be to delete the directory from inside the handler. I am not doing that, because filesystem work and GDAL calls do not belong in a signal handler, and they would duplicate the logic that unwinding already provides.

The handlers are installed by an RAII SignalScope, created inside the try block after the stdin check, and its destructor puts back the previous sigaction. Two details matter here. First, if a signal was SIG_IGN when we started, as SIGINT is for a background job, I restore that setting straight away, so our handler does not resurrect a signal that was meant to be ignored. Second, the scope has ended by the time the catch clause for Interrupted runs, so the default disposition is back. That means calling std::raise with the saved number after printing "interrupted; <output> not written" ends the process by the signal, as the parent expects. This only works if the scope is destroyed before the raise, which is why it lives inside the try block. To raise outside the try, convert_vector now keeps its status and signal in locals and returns the status at the end, instead of returning from inside the try.

There are edge cases. A signal that arrives in the middle of a slow GetNextFeature is only noticed at the next iteration, which is acceptable. A signal that arrives during CommitTransaction or after it is not handled by this change. Interrupted is not derived from std::exception, so the generic catch cannot swallow it. The header `<csignal>` is needed.

A test should start a conversion on a large input and send SIGINT or SIGTERM mid-run. It should then assert that the process ended by that signal, that the message appears on stderr, that the output file does not exist and that no staging directory remains. Another case should start the tool with SIGINT ignored and check that it ignores a SIGINT and completes normally.